The twips-to-pixels and pixels-to-twips conversions live in the main window's layout code. Other parts of the app, such as settings, need the same conversions without depending on main-window layout. Give these helpers one shared home that any component can use.

Right now the layout source defines TwipsToPixels and PixelsToTwips next to ComputeMainLayout. It pulls in cmath only for std::lround, rounding twips times dpi over 1440, and pixels times 1440 over dpi. These are generic unit conversions, not layout logic. Anything else that wants them has to include the main layout header, which couples unrelated code to the main window. I am moving them into a settings-level Twips header. The layout header includes that header so existing callers of MainLayout.h still compile unchanged. I am not duplicating the helpers or keeping thin wrappers, because that would leave two definitions that could drift apart.

The cmath include goes away here, since nothing left in this file uses it. The rounding has to stay exactly the same where the helpers now live, std::lround with the same formulas. Any other includes of these helpers probably need a look. A test should pin the round-trip at a typical dpi such as 96: 1440 twips should give 96 pixels and back. It should also pin rounding behaviour on half values, so the move changes no results.